When themes are on, controls with a client edge or a plain border still get a classic sunken frame instead of the themed one. Disabling them also leaves the frame looking enabled. Such controls should draw the theme's border in both the normal and disabled states, both on screen and when printed via WM_PRINT. Separately, the check for whether themes are on is unreliable: it depends on which comctl32 happens to be loaded.

Today the theme services header offers drawing helpers such as DrawEdge, but nothing paints a window's own border. The non-client frame of a WS_EX_CLIENTEDGE or WS_BORDER control is left to the default handler, which draws the classic edge. I'll add a method on the theme services that takes the window, a DC whose origin is the window's top-left corner (a window DC or a WM_PRINT DC), and an enabled flag. It paints the edit-text theme element over the window bounds with the interior clipped out. If it drew the whole element, it would cover the scroll bars.

It returns false when themes are off or the window has neither border style, so the caller leaves the default frame as it is. TWinControl will call it after the default WM_NCPAINT or WM_PRINT handling, and redraw the frame when the enabled state changes. For WM_PRINT it paints only when PRF_NONCLIENT is set. While I'm here, I'll make the "themes enabled" check look first at the activation context's redirection of comctl32, falling back to the loaded module's version only when there is none. Tests should pin down that without the manifest, themes stay off and the border method declines.